The test suites each carry their own way of starting a child program. The host script tests use one `RunProgram` helper and the filter tests use a separate `runProgram` with its own result struct. These helpers differ in how they pass standard input and the environment, and one of them cannot clear inherited variables such as TZ or LANG. We want a single shared way for every test to run a program, so behaviour is consistent across suites and tests stop depending on the caller's locale or time zone.

Today this test file calls `RunProgram(PDEHOST_PATH, args)`, and where it needs stdin it passes the script text as a third positional string. The filter suite has its own `runProgram`, which takes a stdin path and defaults it to "/dev/null", along with a `FilterResult` struct holding the same out/err/status fields. I want every suite to go through one runner from a shared "ProcessRunner.h" header. That header gives `RunProcess` plus a `ProcessSetup` carrying input, environment, and a list of variables to unset. The job-log script runner needs that list so it can drop TZ, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Keeping `FilterResult` as an alias of `ProcessResult` leaves the filter tests' callers untouched. The alternative, adding an environment-clearing parameter to each old helper, would keep the duplication in place.

In this file the change is mechanical. The two usage-error calls become plain `RunProcess` calls. The `-` case now passes the script as `{script}`, meaning the setup's input, rather than as a bare string argument. The test should still show that running from a file, from `-`, and from stdin all give the same output, and that a missing script or too many arguments exit with status 2 and print the expected messages to stderr, with nothing on stdout for too many arguments. I should probably check that `RunHost` already uses the new runner too.